Lyric files with several leading time tags or with word time tags show those tags as part of the lyric text, and an "[offset:...]" line is thrown away, so the song's timing ignores it. Lyrics should display clean text, and the offset should still reach playback timing.

Right now BuildLyricList finds the first tag with StartsWithTag. It uses line.left(close + 1) as Source and the rest, trimmed, as text. So a line like "[00:01][00:05]text" shows "[00:05]text", and word tags stay in the displayed text. ApplyLyricFilter keeps only untagged lines and lines whose tag starts with a digit, so "[offset:...]" is dropped along with "[ti:...]". I want one parser, ParseLyricLine in LyricTimeline.h, that both functions and the timeline builder share. BuildLyricList should keep only lines that ParseLyricLine reports as Kind::Item, using the parsed source and text. Items keep consecutive numbers, now taken from items.size() + 1.

ApplyLyricFilter has to keep the offset line so the timeline can use it. If I leave it in place, though, kept line i no longer matches row i of BuildLyricList, which skips it. So I collect offset lines separately and append them after all the others. The header comments need to state both rules. Tests should cover several leading tags, word tags being stripped, an offset line placed in the middle of a file ending up last, and every other kept line's index matching its row.